Every window of the rainbow program depends on the whole Program object. TheoryWindow, for example, holds a Program& and reaches into program_.settings and program_.screen(). Adding a window means writing a new accessor in Program, and the windows can't be built or tested apart from the full program. The windows should instead depend only on a narrow host interface, and Program should be able to open any of them in the same way by name.

Today TheoryWindow keeps a Program& and uses three things from it. Its constructor takes its background runner from make_background_work(). open_theory_window() reads screen() to size the form. draw_descartes() reads settings.angle_theta. Its entry points also have window-specific names: open_theory_window() and follow_main_window(), the latter redrawing the Descartes marker only when form_.shown is true. Because of these names, Program has to know each window's type and call each one differently.

My plan is to make TheoryWindow derive from a common Window base that exposes form(), open() and shared_settings_changed(). Its reference becomes a WindowHost&, which supplies background_work(), screen() and shared_settings(). The two methods become open() and shared_settings_changed() overrides, with the same bodies. The destructor gets override. The includes move to the forms/ headers, including forms/window.h. The other windows need the same treatment. Program can then keep a table of window kinds and create each window lazily by name.

Callers of the old method names have to be updated, probably in Program and in the main window. A test should check that open() sizes the form to the host's screen. It should also check that shared_settings_changed() does nothing until the window is shown and afterwards draws with the host's angle_theta.